The link read/write code prints its error and fault messages straight to stderr with C stdio. The rest of the program's console output is moving to a single shared channel. These messages should go through that channel too, so that they stay in program order with the other messages.

Today, kfl_link_write prints the file-replace error text with std::fprintf to stderr when the temp-file write fails. print_fault builds a line from a prefix, the error message and an optional "(file: what)" suffix, then sends it to stderr with fprintf the same way. The log, progress, shoe-box and view-factor code are all switching to kfl_console.h. If this file keeps its own stdio calls, its error lines can interleave badly with output that now goes through the console channel, and the console becomes harder to redirect or capture in one place.

The fix is to replace both fprintf calls with kfl_console_error, adding the trailing newline to the string. Then <cstdio> is no longer needed here. The message text itself should stay byte-for-byte the same. A test should capture the console error stream and check that a failed write, or a fault with and without a "what" part, produces exactly the same lines as before.